The depth-map-over-outlines benchmark reports the median ratio of the depth-map path to the outlines path, but it runs on whatever task thread count happens to be set. Now that layer warping can split rows across task threads, that single number mixes two things: the cost of the depth map itself and how well each side uses extra threads. I want the ratio reported once on one thread and once on two, with both sides always on the same count, and the benchmark must leave the thread setting as it found it for anything that runs afterwards.

Today BM_DepthMapOverOutlines builds a static LargeScene, times the withMap path against the outlines path for six fixed iterations, sorts the ratios and puts the median into the "x map/outlines" counter. Nothing in it touches the task threads, so both timings use the global setting. With LayerWarp::warpView about to warp bands of rows in parallel through ParallelInOrder whenever TaskThreads() is above one and there is more than one band, the measured ratio would drift with the machine and the default. That makes it useless for tracking whether the depth map has become relatively more expensive.

Rather than writing a separate benchmark function for each thread count, I'll take the count from state.range(0) and register the same function with ArgName("threads"), Arg(1) and Arg(2). The output then labels each row, and the unit and Iterations(6) stay as they are. At the start I save TaskThreads() into threadsBefore and call SetTaskThreads with the argument. Because this happens before either lambda runs, both sides of each ratio share one count. At the end I call SetTaskThreads(threadsBefore) so later benchmarks in the same binary are not affected. The tests use a scoped helper for this, but the benchmark probably doesn't link the test support code, so I save and restore by hand. The restore only runs on a normal return, and I think that is acceptable for a benchmark body. One thread matters because it keeps the old single-threaded row path in warpView. Two is the smallest count that actually takes the banded path.

While I'm editing the file I'll also wrap the two overlong lines, the hills expression and the ellipse point push_back, without changing what they compute. Correctness of the banded warp is covered by the new LayerWarp test, which checks the pixels and the progress positions. For the benchmark itself, it is enough to confirm that it now produces one row per thread count, each carrying the ratio counter.